Every valuation run reads all receiving transactions again, from the start date up to the run's end: bills, item receipts, checks, card charges, credits, adjustments and builds. For a company with years of history this makes each run slow, even when little has changed. Runs should reuse what the last run read and read from QuickBooks only what has changed since. The results must be the same as a full read, and a full read must still happen whenever the saved state can't be trusted.

Today `readRunLists` reads the lists and then calls `readReceivingTxns` over the whole span from `settings.startDate` to `upTo`, with nothing carried between runs. My plan is to keep a purchase history beside the seen record, found through a sibling of `CSeenRecord::pathFor`. The history is tied to an owner: the company name, the first run's exec time and the start date. It also holds the "LastRunTime" it was written for. Before reading, the run takes the history. If that fails, the reason is logged and the run falls back to a full read, so `readReceivingTxns` gets either the kept history or null. The run also passes `seen`, so that deletions can be dated. I capture `readAt` before the read, so any edit made in QuickBooks during the run is caught by the next run. After the read, the history holds `walk.records()`, bounded by `firstDay`, because QuickBooks' average costs move from the first day the run values.

The run saves the history at `close` only when the run was stamped, since the history is only valid against that "LastRunTime". The builds the run wrote values to (`ownBuildWrites`) must be marked to be read again. A rewind has the same issue. It takes the history before it starts, so that a rewind stopped part-way leaves none behind. It then marks the builds it cleared, moves values on from the rewind date, and saves. Tests should check these cases: an owner mismatch and a stale stamp both force a full read; the builds the run wrote are re-read next time; and an interrupted rewind drops the history.